The hyphenation benchmark over the wngerman word list reports only a wall-clock figure for its fastest repetition. On a busy machine that number also includes time other programs held the processor, so it wanders from run to run. That makes it useless for judging optimisations to the syllable splitter. We want a processor-time figure reported alongside the wall-clock one, so results can be compared reliably.

Today trenneAlle runs the splitter's trennen over every word in the list, inside the benchmark loop. The reporter keeps the best wall-clock time, and runSilben prints it as silben_wngerman_ms next to the word count. Wall time counts every moment the process waits for the CPU. The splitter's hot path is being reworked to stop allocating per word, so I need a steadier measure than wall time to see what that work gains. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the start and end of each iteration, and keep the minimum in a file-level variable that starts at -1. That matches the "fastest repetition" idea the reporter already uses, and it leaves the reporter untouched.

The process clock, not the thread clock, is right as long as trennen runs on this thread. If lazy loading were to run on another thread, it would still be counted. The first iteration may include loading the patterns, but taking the minimum hides that. If no iteration runs, the figure stays -1. The exit code still depends only on the wall-clock result. A check should confirm the new silben_wngerman_cpu_ms line appears, is positive, and is no larger than the wall figure.